Errors about a project's requires-python are inconsistent. Some say 'project.requires-python' and others say just 'requires-python'. An example of the second is a specifier like 'python 3 please' that does not parse. Every such message should name the key by its full table path, so users can find it in pyproject.toml and the messages read alike.

Right now checkRequiresPython builds its prefix as the file path followed by ": 'requires-python'". That prefix covers the non-string case and the "is not a version specifier set" case, and the "excludes Python" refusal spells out the same text on its own. Another check, for the array case, already says "'project.requires-python' must be a string, not the array [ '>=3' ]". So one file can report the same key under two names. The fix is to use 'project.requires-python' in both prefixes inside checkRequiresPython. I won't drop the prefix from the other message, because the full dotted path is the clearer one. The closing hint "or change 'requires-python'" probably reads fine as it is, since the key has already been named in full at the start of the message.

The tests that compare these messages exactly need the new wording. These are the unparseable-specifier cases in this file, the CompatibleRelease and RequiresPython tests, and the embedded-executable refusal. The tests should pin the whole string, with the file path first and the exact quoting, for each case. That covers a non-string value, a bad specifier, and a version that is excluded.